When dirmill or a reader cannot get the directory's publish lock for any reason other than another process holding it, the message is still the "held by another process" one. The same happens when the lock file cannot be opened (another user's file at mode 0600, for example) or when the lock call itself fails (no locks left). That sends users off looking for a process that does not exist. The message should give the real failure: what could not be done to the lock file and the system's reason, whose file it is and its mode, and what to do next where there is a fix. A real lock failure should be reported at once, with no waiting out the timeout.

Today a take on Cpublish_lock ends in one of taken, busy or no_lock_file. Besides kept_as and the mode it left, the only detail it keeps is held_file_owner. On the dirmill side, publish_lock_busy always builds "the directory is still being read (the lock, a file of …, is held by another process)". The trouble is that an open that fails with EACCES, or an flock that fails with something like ENOLCK, reaches the user as the same refusal as a real EWOULDBLOCK. Probably the retry loop also spins until `wait` runs out, since the take cannot tell the two apart.

My plan has four parts. I add a `failed` value to the result enum for the case where the file opened but the lock call failed for some other reason. I add a small failure record with three fields: which action could not be done ("opened", "made", "locked"), the errno, and what was found at the lock file's name, described in the found_with_mode_text style ("" when nothing was there). A private fail() helper fills in that record and releases the lock, and failed() exposes it. I considered just returning errno, but a message built from errno alone could not name the file's owner and mode or suggest the chmod a+r fix. The test for another user's 0600 file needs exactly that text. publish_text::failure turns the record into words, so the reader and dirmill say the same thing. In Cstaging_folder, publish_lock_busy becomes publish_lock_refusal. It uses the failure text when failed().error is not zero and keeps the old busy text otherwise. Both places that called it need updating. EWOULDBLOCK must still count as busy and leave error at 0.

To fake ENOLCK in a test I need a way to swap out the flock call, so I add set_publish_flock_function, which falls back to flock(2) when given nullptr. The tests should check four things: ENOLCK gives `failed` with could_not "locked" and the right errno, it returns well inside the wait, the reader prints the exact text, and EWOULDBLOCK still gives busy. A root-only test should run a build as uid 65534 against root's 0600 lock file. It should check the full "could not be opened (Permission denied)" message with the chmod hint and that the old directory stays whole.